When a table's surface ratio is worked out as the screen's ratio times the table's zoom, it can miss 1 or 2 by a tiny floating-point error. The image list then treats it as a new fractional ratio. Pack pictures come out smoothly blurred instead of crisply repeated, and built-in pictures get redrawn needlessly. A ratio that gives the same device-pixel cell size as a whole ratio should draw exactly as that ratio does.

Right now CellsAt compares the ratio for exact equality. Only ratio == 1 returns the filled strip cells_, and the cache in scaled_ is keyed by the qreal ratio. MakeCells repeats pixels only when ratio == std::floor(ratio) and otherwise calls Smoothed at DeviceCellSize(ratio). So a ratio of 2 × (1 + 1e-12) rounds to the same 80×120 cell as 2 does, yet it is smoothed and also takes its own cache slot. Rounding the ratio to some epsilon would be arbitrary. The cell size in device pixels is what actually decides the output, so I'll key on that. ScaledCells will hold a QSize in device pixels. CellsAt computes DeviceCellSize(ratio) and returns cells_ when that equals the base cell size. MakeCells takes the cell size and repeats by factor = cell.width() / cellWidth_ only when both dimensions match that factor exactly. Otherwise it smooths to that size. A built-in drawing is still called with the real ratio.

The header comment should say that near-whole ratios draw as the whole ratio. A test should check that a pack drawn at 1 and at 2, each nudged by 1e-12, matches the exact draw. It should also check that a built-in list with a ratio just below 1 never calls its drawing function.